Every SMC key read currently allocates a heap vector for a value that is never more than 32 bytes. Reads happen constantly on the fan-control path, so each one should complete without any allocation while callers still get the same bytes and reported size.

Right now `SMCConnection::readKey` builds its `ReadResult` with a `std::vector<std::uint8_t>` copied from the call record's payload. The length is clamped to `SMCCallRecord::payloadSize`, and the header comment notes "at most 32". The bound is therefore fixed and small, yet every read pays for a heap allocation. I am replacing the vector with a small inline type: a 32-byte `std::array` plus a one-byte size, built from a span. I prefer this over a reused buffer or an out-parameter because `ReadResult` keeps value semantics and callers stay unchanged.

The constructor clamps to the array size with `std::min`, so an oversized span cannot overflow. `readKey` passes `payload.first(n)`, where `n` is already clamped, and keeps the SMC's reported `size` separately. Callers that index, iterate, take a span or compare to a vector should keep working through `begin`/`end`, `operator[]`, the span conversion and `operator==`. Any caller that needs a vector can use `toVector`, but other call sites probably still need a look. A test should pin down that the bytes and size round-trip exactly for short and full-length values.